The info and convert commands each check their own argument count and print a bare one-line usage. Nothing explains what a command does or which output formats convert accepts, and a wrong extension exits with a hard-coded code instead of the shared usage-error handling. Each command should carry its own help: a one-line summary, a fuller description, its arguments, and, for convert, the list of output types. Convert should also report progress while it reads and writes, like the other commands, so a long conversion does not look stuck.

Right now run_info and run_convert each test argc themselves, print a usage string, and return 2. The registrations pass only a name, the function and a short usage string. Convert turns the output path's extension into a FileType through file_type_from_extension. An unknown type also returns 2. Reading and writing happen with no feedback.

The command registry is taking over argument handling and help, and resize and demo are moving to it as well. So I'll register both commands with the richer description: a name, a summary, a longer paragraph, named arguments (FILE for info; IN and OUT for convert), an empty option list, and for convert the shared output_types_help function. With the argument list declared there, the argc checks in these functions are redundant. The dispatcher should catch a wrong count before the function runs, which is why the count parameter goes unnamed. I still need to confirm that the registry really enforces the declared count, because argv[1] in convert relies on it. I could keep the local checks as a belt-and-braces measure, but then two places would hold the usage text and they would drift apart.

For the output format I'll call output_type(out) rather than file_type_from_extension. Resize and demo use the same helper, and it probably keeps the mapping in one place, matching the types that output_types_help lists. The error message still quotes the extension from extension_of. The unknown-type path returns usage_error() so its exit code matches every other usage mistake. Progress is a two-step "convert" run with "reading" and "writing" steps. Before the read and write error messages I call progress.finish() so the message doesn't land in the middle of a progress line. On success I make no explicit finish call, so I need to check that Progress tidies up when it goes out of scope.

Tests should pin down several things. Info and convert with the wrong number of arguments should be rejected with the usage exit code. Convert to an unrecognised extension should print the extension message and return the usage code. The help for convert should include the output-type list. A failed read or write should still produce a clean error line and exit 1 with progress enabled. The metafile path, which is drawn on white, should still convert as before.